The detection and sharpening row functions each take three loose integer arguments of the same type: three thresholds for detection, and an offset plus two gains for sharpening. Every caller must repeat them in the right order, so a swapped pair still compiles and quietly changes the output. Callers, including this benchmark driver, should pass the settings as grouped values taken straight from the settings object.

In this benchmark, the detected_mask helper and the detect case of one_pass both call line_sharpen::detect_row with s.difference_threshold, s.chroma_threshold and s.luma_threshold in that order. The sharpen case calls sharpen_row with s.offset, s.dark_gain and s.bright_gain. Nothing checks those orders except the reader. Settings is also filled by position elsewhere, so a mistake can hide in two places. I want Settings to hold two small aggregates, one for the detection thresholds and one for the sharpen offset and gains. Then detect_row and sharpen_row, in both the fast and plain versions, take them by const reference, and each call passes a single named field. I prefer this to adding named helpers or wrapper types around each integer, because the grouping already fits how the passes consume the values.

The Settings definition, both row-function headers, the other benchmark and the equivalence tests all need updating together. The grouped thresholds probably store their fields in a different order from the old argument order, so every brace initializer needs a careful look. The sharpening test also needs its offset expressed in whatever units the settings store. Tests should keep checking that the fast passes match the plain ones, with random thresholds that include both ends of each range.